A lesson's predict block can only ask its question about the step's one case. Authors want a question to cover a spread of cases, for example over a range of H, Pmech or clearing time, so that learners predict across variants rather than a single fixed setup. The predict block should accept a key that names the case's values to spread and their ranges. When a range names a value the step's case lacks, or reaches outside the case's limits at either end, loading should refuse it and point at that line.

Today `DravexBlocks::predict` accepts exactly three keys: ask, tolerance and clearing_ms. A `given` array and a `keys` table sized 3 are looped over with a literal 3, and any other key fails with a message listing those three. `stepEnd` then hands the question to `answerQuestion` on the step's case, refusing at `read.predictLine` if clearing_ms is given without a fault or if there is no answer. A question has no way to say that it varies over anything.

The question type elsewhere now carries a `vary` list of `VaryRange`. There is a parser, `parseVaryRanges`, that fills a problem string on failure, and `checkVaryRanges` in the lesson code, which tells whether the names fit the case and whether both ends pass `checkCase`. So the block reader mostly has to accept a fourth key and wire these in. I replace the literal 3 with a `KeyCount` of 4, add "vary" to the key table, and update the unknown-key message to list vary. For the new branch I pass the trimmed value to `parseVaryRanges` as a `std::string_view`, fail on that line with the parser's text, and otherwise store the ranges in `q.vary`.

Checking the names against the case cannot happen while the predict block is read, because the scenario block may come later in the same step, and a step without one keeps the previous case. So the check belongs in `stepEnd`, after `step.studyCase` is settled. That means remembering which line held vary. I keep `m_varyLine` next to `m_predictClearing`, take a local copy at step end, and reset it to 0 along with the other per-step state so it never leaks into the next step. A refusal from `checkVaryRanges` is reported at the vary line rather than at the predict line, since that is where the author must fix it. I place it after the clearing_ms check and before `answerQuestion`. A vary naming clearing_ms on a network without a fault is refused by `checkVaryRanges` itself. Values between the ends are checked later as each variant is made, not here.

The duplicate-key check already covers vary through `given[which]`, so a second vary line is refused the same way as the others. Adding a field to `LessonQuestion` does not break aggregate initialisers that list three members, though the tests that build `LessonQuestion{ask, tol, ms}` gain a trailing `{}`. The fuzz checker also gains invariants: ranges are finite with distinct ends, and both end variants pass `checkCase`.

Tests should pin down several cases. A predict block with a valid vary loads, and the question carries its ranges. A malformed vary value fails on its own line with the parser's message. A vary naming a value the case lacks is refused at the vary line, with the list of names the case can vary. A range whose end breaks the case's limits is refused the same way. An unknown key now lists vary among the keys. And vary given twice is refused.